The lossy token classifier's default settings (match fraction, cluster errors, radii, limits and so on) are written out separately in the encoder's defaults setup and in the lossy option copy. They can drift apart unnoticed. I want one authoritative set of defaults that both places draw from, with unchanged values.

Today `setDefaults` assigns each lossy field of `NorvEncState` by hand, ending with `tokFlags = 0x18`. `lossyCopy` builds its fallback for a null group as a nineteen-value positional `TokOptions` initializer. That copy carries 0 for `dilationCode` and 0 for `flags`, but `lossyCopy` overwrites `dilationCode`, `flags` and `state` anyway. The two lists agree on the numbers only because someone kept them in step. The positional form also silently misassigns values if a field of `TokOptions` is ever reordered or inserted.

I will define a single `inline constexpr` default next to the `TokOptions` struct, using designated initializers. A misordered field then stops the build instead of shifting values. Its flags are `TOK_FLAG_MEMBER_RECORDS | TOK_FLAG_REALIGN`, which I believe equals the old 0x18, but that needs checking against the flag definitions. `state` stays null, since callers supply it. `setDefaults` needs the header include and should copy each field from it. `lossyCopy` can use it directly, because its overrides still apply. A test should pin that a fresh encoder state still has `tokFlags` 0x18 and the same lossy numbers, and that `lossyCopy` with a null group yields the same values as before.